The parameterized last-attempt upload tests show up in the test output only as numbered rows, so when one fails the report says nothing about which retry scenario broke. The row definitions also spell out every answer in full, which makes the table hard to scan. I want each row to carry a readable scenario name that gtest prints as the test name, and the table to fit on a line per row. I also want the upload-sequence tests trimmed where one test duplicates coverage found elsewhere, so the suite stays small and failures point to one place.

Right now LastAttemptTest is built from LastAttemptRow values that hold only the scripted answers, the expected UploadOutcome and the attempt count. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the rows by index. A failure in, say, the case where four Short answers come before an Echo is reported only by its position, and I have to count rows to work out which case it was. The rows themselves are long because every entry is written as Answer::Short or Answer::WrongByte, which makes the two "last attempt decides" rows wrap across three lines each.

I'll add a const char* name as the first field of LastAttemptRow and pass a name generator lambda that returns std::string(row.param.name). A plain const char* is enough because every name is a string literal with static lifetime. I could build names from the answers instead, the way the block-count test in the other file builds them from the step count, but an answer sequence does not turn into a short readable identifier, and the point of each row is its intent: FirstEcho, EchoOnTheThird, ShortLast, WrongLast, NoFifthAttempt. The names must stay valid gtest identifiers, so only letters and digits, and they must be unique, which these are. To shorten the rows I'll add file-local constexpr aliases kEcho, kWrong and kShort for the three Answer values, so every row but the last fits on one line. The last row is still slightly too long and will wrap.

I'm also dropping FailureReportNamesTheBlockAndItsBytes. That test checks that a mismatch on the second block reports failedAddress 0x0080, the expected bytes from offset 128 of the start program, and 128 received bytes whose first byte is the expected byte XOR 0xFF. Before I delete it, I need to confirm that some other test covers those report fields. If none does, I should fold the checks into a surviving test, because the WrongLast row only checks the outcome and the attempt count. The other file is being consolidated the same way: tests are merged, and the block-count rows get generated names.

The row data and expectations stay exactly the same. Each row still asserts the outcome and the attempt count, and the NoFifthAttempt row still pins that a fifth scripted answer is never consumed, since attempts stay at 4. Once the change is made, the run output should list the five rows under their new names.